Reading motions is slower than it needs to be. For every bone of every motion, the reader builds a label string naming the motion and the bone, even though that label is only used if the bone's key flags turn out to be invalid. Motions with many bones pay this cost on every load. Valid files should load without the extra work, and the error text for bad key flags must stay exactly the same.

Today `ReadMotion` loops over the bones, either `*boneCount` of them or until `in.eof()`. For each bone it concatenates `where`, ", bone ", the index and a closing parenthesis, then passes the result to `ReadKeys`. `ReadKeys` uses that string only in the `FormatError` it throws when `keyFlags` exceeds `kKeyFlagsMax`. So the normal path allocates and formats a string per bone for nothing. I'll pass the motion's `where` by const reference together with the bone index, and build the text inside the throw. `where` is left with an open parenthesis, as the frame-count error's "): " shows, so the message must still come out as "…, bone N): unknown key flags X". The wording has to stay character for character.

While I'm in the loop, I'll also reserve `m.bones` when `boneCount` is known. That count comes from the model, which is already in memory, so it isn't an untrusted number from the file. In the read-until-eof case I can't know the count, so nothing is reserved there. Any other callers of `ReadKeys` need a look, because its signature changes. A test should feed bad key flags on a bone other than the first and check the exact message, including the bone index. It should also check that the number of bones read stays the same in both modes.